The payment test fixture always builds a desk that reaches its register through the service driver, so nothing checks that the automation driver, used when a station has no station.fp, registers baggage receipts and cash movements the same way. A test desk should be able to run on either driver against the shared emulated register model, so the automation path can be covered next to the service path and can't drift unnoticed.

Today the test Desk takes a tag and an optional database path, always writes station.fp with a COM port, and points the register's service port at the ServiceEmulator built over a shared RegisterModel. The desk decides its driver from whether station.fp exists, so every test desk lands on the service driver and the automation driver never runs. I'll replace the dbPath parameter with a Driver choice that defaults to Service, so existing callers keep their behaviour. When Automation is asked for, the fixture skips writing station.fp. Every desk then gets a fresh station database, so I need to check whether any caller relies on passing its own path. I also set dm->Fp.automationFactory to fiscal::emulatorFactory(model) on both kinds of desk, so an automation connection lands on the same model the service emulator writes to. The journal and cash figures can then be read from one place whichever driver is used.

I prefer driving the choice through the missing file rather than a test-only switch on the register object, because that is how a real station picks its driver, so the test covers the real selection path. ConnectRegister has to succeed through the factory, and a test should first assert that usesService() is false. The new test should then pin that a baggage receipt's journal entry is marked "automation" and carries line code 736 plus the baggage kind, that its cash equals the offer total, and that cash in and collection move the model's cash and still agree with the period cash sum.